Viewing the telnet settings when no settings file exists yet quietly writes the defaults to disk, even though the user changed nothing. A view should only display values and never touch storage. Defaults for missing settings should be shown but stored only when the user actually changes something. Every successful change should then restart the telnet service and record the usual audit entries.

At present `telnetCommand` starts with `changed` set whenever loading failed but the file is missing (`loaded != 0 && usable`). Any accepted invocation, including a bare view, then falls through to `telnetConfigSave` and writes the defaults. To keep that write from looking like a user change, the tail checks `*out == nullptr && word[0]` before calling `pduRestartDaemonAsync("S52telnet")`, `pduEventLog` and `telnetConfigLog`. On a save failure it also frees `*out`. This is the cause: a view counts as a change, and the tail code then has to guess which saves were real. I'll start `changed` as false, so only the branches that modify `config` set it. A missing file still gives defaults in `config`, and they are written together with the user's change. With that in place the `*out`/`word[0]` guard is not needed. Any save that happens is a real change, so a successful save always restarts the daemon, logs, and returns CMD_OK. Changing paths probably leave `*out` empty, so I'll drop the free on save failure and with it `<cstdlib>`, but the branches that set `changed` still need a check.

The rule for a file that exists but does not load stays as it is. Views still work, and a change returns CMD_PROCESSING_ERROR without writing. Refused and malformed commands still store nothing. Tests should check several cases. A view with no file must create no file, start no restart and write no log. A setting change with no file must create the file and trigger a restart and a log entry. A change over an unloadable file must return an error and leave the file untouched. A failed save must return CMD_PROCESSING_ERROR.